The "demo" and "launchdeck" demo programs each carry their own copy of the same main: parse --out, --headless and --x11, open the backend, print its note, pick the window or the headless tour, create the output folder, and report failures. The copies can drift apart. Each program should keep only what is its own, namely its name, usage, window and tour, and share the rest.

Today both mains walk argv, with strcmp for "--out" and TakeBackendArgument for the rest. They call OpenBackend, print choice.Note prefixed with the program name, and run RunInWindow when X11 was chosen. Otherwise they fall back to Usage if no --out was given, create the folder with create_directories using an error_code, and run the tour. Any exception becomes one stderr line and status 1. The only real differences are the name in the messages and how each sets the simulated clock: "demo" calls UseSimulatedClock(0), while "launchdeck" calls UseSimulatedClock(0, 1) so its timed loops end. I'll put the shared flow in BackendChoice next to OpenBackend. It takes a small description with the name and three std::function hooks. The clock setup goes inside each program's tour callback, so it still runs only after the folder exists and just before the tour.

A plain function with many parameters would also work, but a struct makes call sites read by field. The header then needs <filesystem> and <functional>, and the source needs <cstdio>. A test should pin down several things. --out without a value falls to Usage. A headless run without --out gives Usage. A folder that cannot be created prints "name: cannot create …" and returns 1. The note and exception messages keep the program's prefix.